The error-entity fuzz harness feeds the reader a std::string. A std::string always keeps a terminating NUL just past its last byte, so a reader that looks one byte too far reads that NUL, does not fault, and goes unnoticed. The harness should make any read past the end of the input fail loudly under the fuzzer's memory checks, both for the raw-bytes input and for the other inputs it renders.

Right now `render` takes a `const std::string&` and hands it straight to `read_error_entity<E>`. The raw-bytes call at the bottom builds a std::string from the fuzzer's data. The fuzzer's own buffer is sized exactly, but once the bytes are copied into a std::string, the byte after the last character is the NUL terminator, which is valid memory. An off-by-one read in the entity reader therefore sees a zero and moves on, and the sanitizer stays quiet. I want `render` to take a `std::string_view` and copy the bytes into a `std::vector<char>` of exactly that length. The reader then gets a view over the vector's data, so the first byte past the end lies outside the allocation. The companion harness that checks truncated input needs the same fix for its `cut`.

`ResponseContent` still wants an owned string for the body, so I build `std::string(text)` there. Only the reader needs the exact-size buffer. Empty input produces an empty vector, and its `data()` may be null. A view of that with size zero is still valid, so that edge case should be fine. The raw-bytes caller now passes a view over the fuzzer data directly. Any other callers of `render` probably pass strings, which convert to a view implicitly, but that still needs a look. Nothing new needs to be pinned down by a test. What matters is that under ASan, an overread in the reader now shows up as a heap-buffer-overflow.